The header comment for ColourAdjustment and AdjustPaletteColour presents gamma 0.1–10 and factors 1–100 as the parameters' ranges, and says nothing clamps because values stay in 0..1. These are only the rollout's limits. Scenes or scripts can set values outside them. The comment should say so, and say what happens then.

Right now the comment says gamma runs from 0.1 to 10 and the hue, saturation and value factors from 1 to 100. It then says that "within the parameter ranges" every value stays within 0..1, so nothing needs clamping. The parameter-block test data gives these bounds only as spinner ranges on the rollout, for example Gamma with range 0.1 to 10, controls 1036 and 1037, and step 0.1. A scene or script can probably write values beyond them. The comment reads as if the ranges were enforced, so a reader could assume inputs are always bounded.

I am changing only the comment and not adding clamping. Clamping would change what out-of-range stored values render as. I reword both places so they say "on the rollout" and "the rollout's ranges". Then I state what happens outside those ranges: the same formulas apply, a gamma below 0 makes black infinite, and factors above 1 carry hues round the circle. The code's behaviour does not change.